Opening a settings file and quitting the app are the two places where user data and MIDI devices are at most risk, and our tests cover them only loosely.

Opening files that are damaged or unusual is not tested. That includes odd "enabled" values, repeated device records, a missing last line feed, CRLF line endings, out-of-range channels or offsets, and a missing file. Each line that can be read should be applied, and everything else left as it was.

Two things at quit are also untested. First, nothing checks what happens when the settings folder is read-only, and that check must also hold when the tests run as root. In that case quit should write nothing, leave no stray file, and still release the inputs. Second, the quit-while-MTC test only prints how long quit took. It should prove that no block is handed over during the quit sequence, and that the rest of the quit finishes promptly.

Right now the Configuration tests check that save and open go through the dialogs, with the right titles, folders and flags. Nothing feeds the opener a file that is malformed. The Shutdown tests cover a settings folder that cannot be written. The MTC quit test starts the app with only an output, feeds LTC for a while, then quits. It checks that every block started no later than `quitAt + 1.0`, and it prints the time quit took. That last check is weak. The quit can finish before any new LTC frame arrives, so nothing ever tests whether a generator pass during the sequence would hand a block over.

To make the MTC test meaningful, I want the quit held at a known point while LTC keeps arriving. The step that disables a merged input row is a good place to hold it. So the autosave gets a merged input "Keys". I wrap the virtual devices in a small `MidiDevices` that forwards every call and runs a hook just before an input is disabled. The hook hands over four frames, 83 ms apart, and records when the hold ended. The app has to be built with an `Environment` that points at the wrapper. The wrapper lives on the test's stack, so a scope guard has to quit before it goes away.

The assertions are these. The hold did run. The block count is unchanged from before the quit. Every block start is still no later than `quitAt + 1.0`. The time from the end of the hold to the end of quit is under 2,000 ms, the generator stop's time-out. This replaces printing the timing with a bound on it.

For the read-only folder, the catch is root. CI often runs as root, and root ignores file permissions through `CAP_DAC_OVERRIDE`. On Linux, capabilities belong to each thread, so I can drop that one effective bit on the test thread with `capget` and `capset`, and restore it afterwards. The writes at quit run on this thread. If the tests run as root and the drop fails, the test skips rather than passing vacuously. Creating a probe file in the folder must then fail, which confirms the setup.

To make sure every write is attempted, I change the session before quitting: merge a row, toggle enable, change the input rate, and flip the buffer size so the device manager has state to save. After quit, the set of paths under home must be identical to before, which catches leftover temp files. The autosave must be byte-identical. Input "A" must also be disabled, with no handlers left. If quit currently leaves a partial file or skips releasing inputs on a failed write, the app code needs fixing as well, and that still needs a look.

The odd-files test is table-driven. Each case restarts from the same state. Row A is merged, CC to note, "Channel 5", and row B is at its defaults. The output is "Out" and the offset is 5. Device C is plugged in only after the rows exist, and the input rate has been switched so that the remembered rate is 2. Before each open, `frameOffset` is set to 99, which shows whether the slider actually notified. That is why an offset equal to the slider's keeps 99, and why 45 clamps to 30.

The cases cover these inputs:
- enabled values of 2, -1, 0 and "on"
- a duplicated record for A, where the last record wins
- an empty file, and a short file with no final line feed
- CRLF line endings
- an empty output name
- channels of -1, 16, 17, and `INT_MAX`, where one more would overflow
- a missing file

For each case I pin the frame rate boxes, the slider, the enable toggle and status text, the output name, and the state of both rows, with the row count staying at two. I also pin the exact input-device calls made by the open.